List sizes stored in the settings (the goods list row height, its font and detail sizes, and the search lists' row heights) are read as they stand. A negative, absurdly large, infinite or NaN value goes straight to the screen, and rows come out unreadable or the layout breaks. The row height is also read as an integer, so a value written with a decimal comma reads as 0. A damaged size should fall back to 0, the list's own default, and sane decimal values should be kept.

Today loadListSizes reads ListTovRowHeight through toInt and the other five sizes through toReal. Both return 0 only when parsing fails. Any number that does parse is accepted, whether it is negative, 1e30, or "inf"/"nan" if toFloat takes those. The row height has its own flaw: toInt rejects "13,5", so a comma-decimal height silently becomes 0 while the font sizes next to it keep their fraction. Nothing bounds the values on their way into state_, so a damaged file draws rows nobody can read.

I want one reader for all six keys. It parses through toReal, so the decimal comma is handled the same way everywhere. It accepts a value only if it is finite, at least 0 and at most a ceiling, and returns 0 otherwise. No list needs a size anywhere near 10000, so I set the ceiling there. Anything above it is damage, not a preference. I check finiteness explicitly because NaN fails every comparison in ways that are easy to get wrong. The row height stays an int in state_, so I round the clean float with lround rather than truncating it. With toInt no longer used, I remove it. I could have clamped out-of-range values to the nearest bound, but a clamped 10000 is still useless on screen. 0 already means "let the list choose," so it is the honest fallback.

The test should write the same value to all six keys and cover plain "57", "13,5", "-40", a non-number, "1e30", "inf" and "nan". It expects the value or 0, with the row height compared against the rounded expectation.